The notes on still-unexplained divergences for the "lfo" and "fuzz12" recordings no longer describe what is actually left once the vibrato multiplier takes, for each PMD bit, the waveform the depth reader saw. The "lfo" note describes a timing error that no longer fits, and the "fuzz12" note names the cause too vaguely. Both need to say precisely where each divergence starts and what differs, so the next investigation starts from facts.

The kOpen table pairs each recording with a sentence saying where and how the model still departs from it. The "lfo" entry describes small differences from 3342 after the sawtooth-to-square write (1B = 01 at 3337) and before the LFRQ write (18 = CF at 3343), with a square's sign change landing six samples early. That described the old rule, where a written waveform reached the multiplier's load a fixed lead of samples before the LFO took it. The model now builds the product bit by bit, each PMD bit multiplying the waveform written before the depth reader takes that bit, and the fixed lead is gone. What remains in lfo is narrower: over 3342-3350 the tremolo delivered at 3339 is 251 where the model gives 253, two samples after that same write. Separately, a divergence starts at 8915 under the noise waveform (LFRQ A8) with no write nearby. The entry should say exactly that, so nobody goes looking for the old lead or the LFRQ write.

For "fuzz12", the write at 3F = 38 sets both PMS and AMS, so calling it only a PMS write is misleading. The better description is that this write makes channel 7 heard. Its M1 and C1, but not M2 and C2, are 8 samples of their increments behind the model's phase. That loss happens while tremolo hid the channel over 37186-39972. The later divergence from about 56000 stays as it was. These are plain strings keyed by recording name, so the names must stay exactly as they are for whatever matches them. The per-bit behaviour itself is pinned down by the parameterised OpmPmWave cases, not by this table.